The viewer describes its run state twice: once as a private RunState enum and again as a separate enum nested inside the public Shown struct. Every caller has to translate between the two. The remote view's state should use the same type the viewer uses internally. Separately, two places in the viewer write the big display text and raise the change signal with nearly identical code. That duplication should be removed without changing behaviour.

Right now RunState (Setup, Running, Paused) is private, and Shown carries its own State enum with the same three values. So shown() matches Lbl_Phase against the Running and Paused runStateLines and assigns Shown::State values one at a time, and runStateLine takes an int that callers get by static_cast. I'll make RunState public, declared just before Shown, and give Shown a RunState field. Then runStateLine can take the enum, and shown() can loop over Running and Paused. Outside users of Shown::State will need renaming, so I still need to check where those are. The values and their order stay the same, so the index into the lines table is unchanged.

setDisplayedTime and showOverTimeWord each assign shownText_ and shownSeconds_, compare the label's text, set it, and emit shownChanged. I'll put that sequence into one private helper. writeText should return whether it wrote, and showRunState can use it too. A test should confirm that shownChanged fires only when a text actually changes, and that shown().state matches each run state.